The geometry code repeats the same basics in several places. The BVH spells triangles out as raw three-index arrays and has its own copy of `max_abs3`. It writes the 32-bit "none" sentinel as a bare literal. The mesh code keeps its own `Triangle` alias, sentinel and helper copies. I want one shared definition of the triangle type, the sentinel and these small helpers, used by all the geometry modules. Behaviour must stay the same, and the copies must no longer be able to drift apart.

At present `Bvh::build` and `overlapping_pairs` take `std::span<const std::array<uint32_t, 3>>` for triangles. `build` checks `triangles.size() >= 0xffffffffu / 3` with a literal. The file also defines its own `max_abs3`, which the mesh source defines again word for word. The `Triangle` alias sits in the mesh header, and the mesh header includes the BVH header. So the BVH cannot use that alias without an include cycle, which is probably how the spelled-out types and the duplicates came about. The plane tree has the same problem.

Making the BVH header include the mesh header would create a cycle. Leaving things as they are keeps two copies of `max_abs3` and two spellings of the sentinel that could quietly diverge. So I am moving `Triangle`, the sentinel, the corner-stepping helpers and `max_abs3` into a small header below all these modules. The BVH, plane tree and mesh headers will include it. `HalfEdgeTopology::kNone` stays as a name but takes its value from the shared constant. With the local `max_abs3` gone, this file relies on the shared one, which must be inline in that header to stay within the one-definition rule. The mesh source drops its copy too, and its `(k + 1) % 3` arithmetic moves to the shared helpers.

`Triangle` is still the same `std::array<uint32_t, 3>`, so callers passing spans of either spelling still compile. The sentinel has the same value, so the "too many triangles" limit and its panic text do not change. Tests should confirm that BVH builds and overlap pairs are unchanged on existing meshes. They should also check that the panic message keeps the same wording and that the mesh, BVH and plane tree headers each compile when included on their own.